RenderPicture works out the canvas size, the fitting and the frame layout inline, before it does any drawing. That mixes placement with rendering and makes the sizing logic hard to reuse or test on its own. The placement step should stand apart while rendering behaves exactly as it does now.

Right now RenderPicture picks the canvas size. It uses options.size if that is set, and otherwise DefaultCanvasSize(records). It seeds a FrameLayout and a drawn size from that. When options.fit is set, it calls FitCanvas, rescales the records in place with FitRecords, and replaces the layout and drawn size with the fitted values. Only after that does it build the RasterCanvas from drawn.width and drawn.height. I want to pull all of this into one helper in the anonymous namespace. It takes options and records, returns the layout and drawn size as a pair, and the caller unpacks them with a structured binding.

The helper has to take records by non-const reference. FitRecords changes them, and they are moved into FirstPass afterwards. Order matters: scaling must finish before the move. Both paths need to keep working, with and without fit.

The cleanest test is to call the helper directly. Without fit, drawn should equal the base size and the layout should hold it. With fit, drawn should be the scaled size, the layout should carry the fit offsets, and the records should come back rescaled.